The random command resolves the library's unit for every batch, even when only .3ds or .dxf files are asked for. Those formats ignore the unit, so a bad library.cfg unit should stop only batches that include .glb, .obj or .stl.

Today RunRandom calls ResolveUnit unconditionally after resolving the object directory. If the library's unit is wrong, the whole batch returns kExitFailed, even though .3ds and .dxf output never uses metresPerUnit. The export command and the project panel are being brought into line with this: they consult the unit only for placed formats. I want random to behave the same way. I considered looking each format up in kMeshExports through its placed flag. But batch.formats holds FigureFormat values, not extensions. Testing directly for Glb, Obj and Stl is simpler here, though the list has to stay in step with the table.

When no placed format is requested, unit keeps its default, which is probably one metre. batch.metresPerUnit still takes that value, and it does no harm because the legacy writers ignore it. A test should pin two things down. A random run for .3ds alone must succeed under a library.cfg with "MetresPerUnit -1". The same run with .stl must fail, unless --scale overrides the unit.